The undo/redo test only checks whether the document reports itself as modified. It does not check that anything listening is told when that state changes. Undoing away from the saved state and redoing back to it should each announce the change once, so that any display of the modified state stays correct.

In undoRedoRestoresExactCells I run one edit and mark the document saved with setModified(false). Then I undo, which must restore the exact cells, and redo, which must bring the edited grid back and leave isModified() false again. Those checks only read the flag at each point. A document whose flag is right but which never emits modifiedChanged, or emits it more often than it should, would still pass. Anything that shows the modified state relies on that signal.

I attach a QSignalSpy to PluDocument::modifiedChanged right after setModified(false), so that call is not counted. After the redo I expect exactly two emissions, and the first one carries true, from the undo leaving the saved state. The second comes from the redo returning to the saved state, which the existing isModified() check already covers. I check the count before the final undo, so that undo is not included. The assertion on the first value pins the direction and not just the number of emissions.